The tables have vague or inherited names: myGrid, playlists, playlists2, plus a bare kPlaylistColumns constant. Call sites also mix naming styles, for example createnewplaylist, updateplaylist and UpdateMyPlayList. This makes it hard to tell which table a value holds or how wide it is. Table names and widths should say what each table is, and every caller and test should use the same vocabulary.

Today the library view holds three tables built as Table{4, 1}. Their meaning lives only in trailing comments: class/path/name/duration, name/page/slots, and a list file in column 3. The playlist test helper Named builds its table with kPlaylistColumns. The playlist tests use a local called playlists, the prune test uses myGrid, and the playlist operations are named in lowercase or with the odd "MyPlayList". Nothing is broken, but a reader cannot tell a library table from a playlist table without the comments.

I'm giving each table a role name: libraryTable, playlistTable and listFileTable. I'm taking each width from a per-layout column enumeration, so PlaylistColumn::kCount replaces kPlaylistColumns. I'm also renaming the operations to CreatePlaylist, UpdatePlaylist and PlaylistViewItems. This is purely mechanical, so behaviour must not move. In this file, Named still fills one name per row, and PlaylistRow keeps returning the last exact-case match or row 0: 5 for "Sixth", 3 for "A", 0 for "a" and for "Unknown". That is why these tests make a good guard. I'm renaming the local to playlistTable for consistency. The comment that a 4-column table is found past its column count should stay accurate, but I still need to check that PlaylistColumn::kCount equals 4. Every caller of the old names and the old constant needs updating, which probably includes some non-test code I still have to search for.